The model code keeps the measured pattern (its angles, intensities and weights) in one global object. Every caller, this timing harness included, has to fill that global, run the model and derivative routines, and tidy it up afterwards. Only one pattern can therefore exist at a time, and worker threads silently depend on that hidden state. I want the timing harness to own its pattern and hand it to the model, derivative, setup and teardown routines explicitly. The parallel row and hash workers should see the same pattern, and the rows, hashes and timings should come out as before.

Today `measure` fills the global `thepattern` with `kPoints` angles. It gets intensities from a small sine ripple and weights of 0.1. It then calls `hinit`, `unt1`, `modell` and the parallel workers, which all read that global. `rowparfkt` and `hashparfkt` take `thepattern.m` as the row count, and they call `ableitung` without naming a pattern. At the end `hfrei()` is called with no argument, and the three malloc'd arrays are never freed. They just stay hanging off the global. The same global habit shows up in the other callers that are changing alongside. The synthetic pattern generator and the index benchmark set it up and tear it down. `checkinit` even swaps `thepattern.intensitaet` out temporarily.

The model routines are moving to take the pattern as their first argument: `hinit(pattern, …)`, `modell(pattern, …)`, `ableitung(pattern, …)` and `hfrei(pattern)`. So this file has to follow. I build a local `Pattern` in `measure` and fill it exactly as the global was filled. I pass it to `hinit` with its own `radiation`, and use its `sinx` and `m` for `unt1` and for sizing `r`, `rows` and `hashes`.

The workers are the part that needs thought. They are started through `nspawn` with a single `uint64_t` that is really a pointer to a task struct. I cannot add a parameter to them, and going back to a global would defeat the point. So `RowTask` and `HashTask` each get a `Pattern*`. Each worker dereferences it once into a local reference at the top, then uses `pattern.m` for the group bound and passes the pattern to `ableitung`. The pointer is non-const because `ableitung` takes a mutable `Pattern&`, judging by how `checkinit` writes to it. Whether `ableitung` actually writes through it while many threads run still needs a look. If it does, sharing one object across workers is no worse than the shared global was. The local pattern lives on `measure`'s stack across every `nspawn`/`nwait` pair, so the pointer stays valid for as long as the workers run.

Teardown changes too. Because the pattern is now local, nothing else will ever free its arrays. After `hfrei(pattern)` I free `sinx`, `intensitaet` and `w` myself. I do it in that order so `hfrei` never sees freed memory, in case it consults them. One edge case is `pattern.radiation` and the fields this file never sets, such as `y`. The global was zero-initialised as a static. A local `Pattern pattern;` only matches that if the type has default member initialisers. I need to check the struct and value-initialise it if it doesn't. Otherwise `hinit` would get an indeterminate `radiation`.

Nothing else in the timing logic changes. The six repetitions, the counter of `(m + kRowGroup - 1) / kRowGroup` groups, the per-worker accounting and `printaccount` all stay as they are. I'll keep the comma-chained task field assignments, just wrapped for width. The structural change is the only thing I want a reader to see in this function.

A test should pin down that the output is unchanged. The rows from `rowparfkt` and the per-row fingerprints from `hashparfkt` should match, bit for bit, what the global-pattern version produced for the same set and background. Any thread count should give identical hashes. A leak checker run over `measure` should report the three pattern arrays as freed. Beyond that, the build itself checks that no reference to `thepattern` is left in this file.